The odometer log "source" words "staff" and "owner" are spelled as raw strings in several places: the server's create rule, the app's repository and form controller, and the odometer sheet. They should come from one shared definition so the client and the rules cannot drift apart.

Today allowOdometerLogCreate compares source->asString() against the literals "staff" and "owner". Staff go through isEditorOf and owners through isOwnerOf, and any other word is refused. The app side also passes a QString source around, so a typo on either side would only surface as a denied write. The shared records header already holds stored-word tables for vehicle type and link status, and kOrderItemKindWords and kUserRoleWords are now used elsewhere in the rules. So I'm adding an OdometerSource enum with a StoredWords table next to the link status table, and the rule looks the word up through kOdometerSourceWords.member.

An unknown word gives an empty optional. It matches neither branch and still falls through to false, so the rule's behaviour is unchanged. The app's repository, controller and sheet model switch to the enum as well, and the integration test now passes OdometerSource::owner. Tests should still pin down that staff logs need an editor, owner logs need the owner, and an unknown source is denied.